Reading an expression currently allocates a fresh string for every token and every function name it looks at, only to pass it to the value callbacks. On long texts, or when a text is read many times, this waste adds up. The reader should work without these per-token copies and give the same results as now.

The reader's Ops contract takes const QString& in number, is_function and call. Because of that, the tokenizer copies each token out of the text with toString(), and each function name with toLower(), before calling these. The series ops in this file have the same signatures. For the reader to hand over QStringView slices of the text, the series number, is_function and call must take QStringView as well. functions::is_function is moving to QStringView, so is_function can forward the view directly. The rules() table is a QHash keyed by QString, and its constFind needs a QString. I'll call name.toString() at that single lookup. That is one allocation, and only on the call path past the constant check, so it doesn't justify rekeying the table.

Inside number, the comparison tok == marker() should still work with a view, but I need to check what marker() returns and that the parse code further down accepts a QStringView. A test should check that a lowercase or mixed-case function call and the marker token still differentiate exactly as they do today.